The trend chart's columns have fixed widths: period 66, number 40, each group 28. Those numbers were picked by eye. Longer period strings, many-digit omission counts, footer figures or the header labels in a given font may not fit, and then text is clipped or crowded. This affects both the on-screen trend and footer tables and the exported picture. I want each column sized from what the chart actually holds, in the font the cells use. The tables and the picture must stay identical so the exported image matches the screen, including where the balls and trend line fall.

Today `trendColumnWidth(column)` returns a constant: 66 for 期数, 40 for 号码 and 28 for every group column. Everything that lays out the chart goes through it. That includes `columnsWidth`, the grid lines in `paintPicture`, `paintTextRow`, the rectangle handed to `paintTrendMarks`, `trendPictureSize`, and on the tab side the table column widths. The font is a private `cellFont()` in this file. The tab separately sets `ui::uiFont(9)` on its tables, so the font and the widths are agreed on only by convention. Nothing connects the widths to the text. A long period, a footer figure, or an omission count with one more digit than expected gets cut at the cell edge.

I'll replace the constant with a measurement over the chart. A small value type holds three widths (period, number, group) and offers `width(column)` so column-indexed loops stay simple. It is computed once per chart with `QFontMetrics` on a shared `trendFont()`. That function now lives in the header, so the tab and the picture measure with the same font. Each text gets `horizontalAdvance` plus a fixed padding of 12, roughly the room an item view leaves around text.

Period is the widest of the 期数 header, every row's period and the footer name. I measure `TrendFooter::Hits`, which is probably the longest footer label; that is worth confirming against the other names. Number is the wider of the 号码 header and every row's number. The group width starts from the largest group label, `QString::number(groupCount())`, then takes the widest omission across all cells and every footer text of every group. It is also never narrower than the number column, because a hit group cell draws a ball with the number in it.

I considered sizing each group column on its own, or letting the views call resizeColumnsToContents. I'm not doing either. The picture is painted without a view, so the two would drift apart. And the rectangle `paintPicture` hands to `paintTrendMarks` places cells as `groupsLeft + group * width`, which relies on one uniform group width; per-group widths would complicate that geometry and the test that probes it. One shared group width keeps the grid even, and the cost of an extra pass over the cells is small.

`paintPicture` computes the widths once and threads them through `paintTextRow`, `columnsWidth`, the grid loop and the mark rectangle. `trendPictureSize` computes them again for its width, still taking the max with the check text. An empty chart just falls back to header and footer sizes, since the row loop doesn't run and the widest omission stays 0. On the tab, `setColumnWidths` has to take the widths, and `refresh` computes them from the new chart before applying them to both tables. The tables' font should come from `trendFont()` instead of a literal.

Because the period and number columns are frozen and may now change width, the frozen overlay's sync deserves a look. It should match the header height and follow the vertical scroll even when its range updates late. Forcing a layout before `scrollToBottom` probably helps the newest rows show after a span change. For tests, the exported-image check should derive the ball's x position from `trendColumns(shown)` instead of fixed numbers, so it verifies that the picture uses the measured widths. A second test should switch spans and confirm the frozen columns' scroll value equals the main view's and is non-zero.